When a large source file is open and the window's edge is dragged, the raw-text view either lays every line out again on each width or keeps a stale wrap until the width stops changing. A new width should be cheap enough to rewrap at once. Selecting, marking and going to lines must still work line by line.

Today SourceTextView keeps one line per block. A new width makes QPlainTextEdit lay every block out again, so a long text of more than linesWrappedAtOnce lines keeps its old wrapping while the width keeps changing. It is wrapped again only after rewrapDelay, through m_rewrapTimer. This settle check has to wait for that too, through isRewrapPending(). The deferral is a workaround: the real cost is the block count. Tuning the delay or the threshold would only move the stall, so I'd rather keep many lines in a block for a long text. With the block count cut, a resize stays cheap and needs no timer.

Once lines no longer map one-to-one to blocks, topLine, applyTopLine, the change-mark geometry, double-click and press selection, and caret line numbers all have to go through a line index, not blockNumber. Lines end at LF, CR or CR LF. With the rewrap timer gone, this check only needs the source to be complete. Tests should run the marks and next/previous navigation with a text just over the grouping threshold, and check that carets report text lines, not block numbers.